The source tree doesn't match the project's formatter settings. Long lines, wrapped signatures, lambda arguments, trailing-comment alignment and some literals sit where the formatter would put them differently. Reformat the code so the formatter check passes cleanly and future diffs carry only real edits, with no behaviour change.

In this test file the only entry out of line with the formatter is the string case in the ModuleJson Values table. Its expected text is three adjacent literals on one line: a raw string, a plain "\x7f" literal, and another raw string. The formatter wants adjacent string literals broken one per line, aligned under the first. Joining them into one literal would be a mistake. The plain literal is there so the \x7f byte is written as a real escape, while the raw strings keep the backslashes that JSON escaping needs. So I keep all three pieces exactly as they are and only move them onto separate aligned lines. Concatenation still yields the same expected output.

The same formatting pass touches many other files: header and source signatures get joined or wrapped to the column limit, lambdas get reflowed, and a trailing comment is realigned. None of it should change tokens. The existing tests, this Values table included, should pass unchanged. A formatter dry-run reporting nothing is what confirms the work is done.